While an acquisition runs, the forwarder sends every recorded row to the server as soon as it sees it. The last rows can still be rewritten when a slower group's values are interpolated into them, so the server may end up with stale values. Rows that may still change should wait until they settle, or until the acquisition ends, and only then be forwarded.

Today CForwardSession::SendBatch reads up to m_nBatchRows rows after state.lastRow and sends all of them. Nothing tells the forwarder that the tail of a running acquisition is still provisional. The recorder knows how many trailing rows interpolation may still rewrite, so I want it to pass that number in on each tick. I will give CForwarder an atomic unsettled-row count with a setter, and the callers (the acquisition's OnTick, the CLI Poll) will set it before Notify. SendBatch will take a holdBack argument defaulting to 0. The spool will gain a query for the id of the row holdBack rows before the end, using a descending order with OFFSET holdBack-1. It returns 0 when holdBack is 0 or there are not that many rows. Rows at or above that id are then dropped from the end of the batch. I prefer trimming rows after the read to changing RowsAfter, because RowsAfter keeps its meaning and the CountAfter/Waiting logic stays the same. Probably the forwarder's thread also needs to read the atomic and pass it into SendBatch, and to pass 0 during Finish so the held rows go at the end.

The test records ten rows with three unsettled and checks that exactly seven go, staying at seven after a pause. It then lowers the count to one, expects nine, and after Finish expects all ten with nothing waiting and ten distinct rows on the server.